Joining a split set only works one way: the rebuilt file always goes into a folder under a name derived from the parts. Users want to send the joined data somewhere else, such as a stream, and to give the output file a name of their own. Sets from other tools whose part names already carry the real name (film.7z.001) are refused with the "no extension" warning, even when the name is plain or the user has typed one. Such sets should be accepted. Every caller, including the verify and name-preview paths, should use the same naming and checksum rules.

Today `TJoinRun` sits in an anonymous namespace in this file and does everything itself. `LoadShape` reads the checksums and the set's shape. `CopyPart` feeds each part through SHA-256 when the `.sha256` lists it and through the whole-file digests when there is a whole checksum, `CheckWhole` compares the finished file with the `.sha256` and `.crc`, and `IsMemberOfSet`, `MembersPresent` and `DeleteSet` decide what belongs to the set and remove it. `ExtensionUsable` refuses, via `WarnNoExtension`, when the extension is empty, no descriptor was read and the `.crc` names no extension. That condition does not consider a selected name that already carries the real name, nor a name the user supplies.

I need two things. First, a join whose output is a stream rather than a destination path. Second, a user-chosen output name, which I also want to let another tool's set through. Both need the same checksum logic and the same idea of what the set is. Copying `CopyPart` and `CheckWhole` into a second run path would split the rules, and the verify code and a name preview also need to agree on what the rebuilt file is called.

So I am taking the class declaration out of the anonymous namespace into its own header. A stream-writing path (`RunIntoStream`) can then live beside it, and `Run` hands off to it when `in_.Output` is set, before any of the destination checks. I am moving the digest state (`wholeSha_`, `wholeCrc_`, the per-part check) into a `digests_` object. Its `CopyPart` takes the progress observer explicitly, and its `CheckWhole` takes the file's name instead of a destination path, since a stream has no path; the file path passes `ExtractFileName(dest)`, so its message keeps the name. The set's identity is recorded in `set_` (folder, selected name, count, whether a descriptor was read) once `count_` is settled in `LoadShape`. Member listing and the new free `DeleteMembers` can then be shared rather than tied to this class. Naming moves to a join-naming header with `RebuiltNameKnown` and `RebuiltName`. `ExtensionUsable` asks the former and also passes when `in_.OutputName` is non-empty. The verify code and `JoinedFileName` use the same functions.

There are some edge cases. `count_` still falls back to `in_.PartCount` when the shape has a fault, and `set_` must take that same value so deletion covers exactly the parts joined. The stream path skips `RefuseBeforeJoin`, so it probably has to do its own shape and part checks. Deletion still has to skip the file this join wrote when it carries a member's name, and still has to keep a user's own `install.sh` that does not name exactly this set. I must keep both rules when moving the member code. `JoinedFileName` reads the `.crc`'s file name before the `.sha256`'s, as the join does, and returns an empty string when the name cannot be known.

Beyond this file, the include of `checksum_copy.h` gives way to the new headers, `TJoinInput` gains the output fields, and the verify code reports the whole-file name from the descriptor or from the set's own name. The stream implementation and the shared member and delete helpers need a careful look to confirm they match the removed behaviour exactly.

Tests should pin down several things. A set like `film.7z.001` without descriptor or `.crc` extension now joins under the right name, and one with no usable name joins when an output name is given. A damaged part and a whole-file mismatch are refused both on disk and into a stream, with the file's name in the message. Deleting after a proven join still leaves files that do not name exactly this set, and leaves the rebuilt file when it shares a member's name.